The end-to-end test harness can only find windows and press keys through raw xdotool calls, so every test repeats the same focus-then-key steps. It cannot type text into a dialog, click at a point inside a window, read a window's title or tell where a window sits on screen. Clip generation and colour matching live only in the end-to-end helpers, and the settings section name is hard-coded there. I want the harness to drive dialogs and check window placement directly. It should share clip and colour helpers and the settings section with the rest of the test code, so tests stay short and agree with the program.

Right now the e2e header offers window lookup and waiting, pixels and screenshots, settings access, `near` with a default tolerance of 48, and `makeClip` built on ffmpeg. The settings functions default their section to a string literal written out three times. The error-box tests find the box, focus it with `xdotool windowfocus --sync`, then send `key Return`. A test that needs to fill a field or click a button would have to repeat that and work out screen coordinates by hand. Nothing can confirm that the stationary form really covers the screen.

I'll add `windowTitle`, `windowGeometry`, `typeInto`, `keyInto` and `clickIn` to `XServer`. Geometry comes from `XGetWindowAttributes` for the size and `XTranslateCoordinates` against the root for the position, with the same error handler that ignores errors used elsewhere, so a vanished window gives an empty rect. `clickIn` takes a point relative to the window and refuses one outside its size. Since an empty rect contains no point, a missing window also makes it return false before any mouse move. `typeInto` and `keyInto` focus by title first and fail when there is no window. They fold the repeated two-call sequence into one check.

Clip making and colour comparison move into shared testkit headers so other test suites can use them. The e2e namespace pulls in `testkit::near` with a `using` declaration and drops its own copy. The shared helper's default tolerance is probably meant for decoding alone, so I add `ScreenTolerance` at 48 and pass it explicitly wherever a colour is read back from the screen. That covers `waitForPixel` and `colourName` and the direct checks in the stationary test. The settings defaults switch to `settings::Section` from the program's keys header, so the tests can't drift from the real section name. The stationary test's local `solidClip` and its `QTemporaryDir` give way to `testkit::Clips`. Its failure message should then carry the clips' error text.

As for tests, the stationary test should compare the main form's geometry with the full screen rect at the origin. The error and information box tests should use `keyInto(title, "Return")` and still see the program exit. The remaining callers of `makeClip` and `near` elsewhere still need a look so they build against the shared helpers.